The shared number-text helpers `parseDouble`, `parseNumberText` and `formatDouble` use lower camel case. Most of the project's public free functions, such as `LeadingNumberText`, `RemainderTwo`, `FormatPicture` and `NumberPartsToDouble`, start with a capital letter. Callers see both styles side by side. The helpers should follow the project's naming convention, with their behaviour left unchanged, so the API reads consistently.

The number-text header declares `parseNumberText` (with QStringView and std::string_view overloads), `parseDouble` (the same two overloads) and `formatDouble`. Its neighbours `NumberPartsToDouble` and `SignificantDigitsOfDouble` are already capitalised. I rename the three helpers to `ParseNumberText`, `ParseDouble` and `FormatDouble` in the header and in the definitions. Their bodies stay as they are: `ParseDouble` still forwards to `partsToDouble`, and the file-local, lower-case `parseChars` and `partsToDouble` stay as they are. I considered keeping the old names as inline aliases for a transition, but the project controls all its callers, so a clean rename is simpler and avoids two spellings living on.

Every caller has to follow. That covers the coordinate screen's `leadingNumber`, `divides`, `readConversionSettings` and `meridianLostFocus`; the geodesy code (`kDegreesPerRadian`, `valueOfText`, `signedValueText`, and the messages in `geoToZone` and `geoToZoneFast`); the field parser (`leadingNumber`, `shownValue`, `LeadingNumberText`, `FormatPicture`, plus a comment that names `formatDouble`); and `CalcValue::text`, `toDouble` and `ToCalcValue`. The compiler catches any caller I miss, but I should still grep comments and tests for the old names. No new test is needed, because behaviour does not change. The existing tests for parsing and for %.15G-style formatting should pass once they call the new names.